When a large SGF text with no code page label is read as UTF-8, the background check finds every game tree, the first one included. The parser is reading that first game at the same time, so a single very large game gets walked twice. The first game should be walked only once, and the list of game spans must stay exactly what FindGameTrees alone returns.

Today ReadFirstAsUtf8WhileChecking starts a check task that measures the bytes for valid UTF-8 and then calls FindGameTrees over the whole text. Meanwhile the parser reads the first record. For a file holding one huge game, both passes cover the same bytes, which doubles the work. My plan is for the check to wait for the parser's end offset, which comes from the return value of ReadRecord, through a promise and future. The check then records the first span itself and asks FindGameTrees only for the games after that offset. To support this, FindGameTrees needs an `after` parameter. When `after` is set, the first search must not get the special first-game handling in NextGameStart. I also have to find where the first game starts. FindGameTreeStart may return null, so I fall back to the first '('.

The main risk is a mismatch with a plain scan. Leading text before the first '(' and trailing text after the last ')' are both edge cases. The test reads game 0 of the corpus collection, and of the same text wrapped in "text (" … ") after", with a `found` out-parameter. It then requires `found` to equal what FindGameTrees returns. Probably the invalid-UTF-8 path should be looked at as well, since there `found` is left alone.